Re-reading a site should leave the page detail files (links, images, meta tags, scripts, forms) exactly as a fresh read of the same pages would, but writing should stay cheap. Today each page's detail records are cleared and then added again on every read, so unchanged records are rewritten each time and their positions move. A file with nothing to add for a page is also skipped. What I want is for a re-read to store the same records a fresh read stores, and to leave untouched, in place, any record a page still holds unchanged. Large sites are re-read often, and most of their pages do not change.

Right now the detail writer's `Writer` fills one shared buffer, and `add()` appends each record within one `Batch` commit per file. `writePageDetails` skips a file entirely when, for example, `found.images` is empty. Any earlier records of the page are removed separately through the clear path (`clearPageDetails`/`clearOne`). So every re-read deletes a page's records and then inserts them again, even when nothing has changed. That churns the store and moves records to new positions.

I plan to make the writer collect the page's records for a file into a vector. In `finish()` it then calls `replaceExact` on the file's key, using the page path as the exact match. That makes the file hold exactly that list, and only the records that differ get written. A page that now has no images still has to go through this, because its old records have to disappear. So the guard on an empty list goes, and every file is always visited. Progress comes from the `before` count of the replace, so the step is passed into `Writer` and `writePageDetails`. The error message also has to match where the replace failed. A change failure reports an update error, a read or delete failure reports a delete error, and anything else reports an insert error. The commit happens only if the replace succeeded. Binding a record has to work from any buffer, not only the file's own buffer.

I prefer this to keeping delete-then-add. Delete-then-add is simpler, but it is exactly the rewrite I want to avoid. Edge cases to keep in mind: an unchanged re-read must write nothing; a shrinking list must delete the extras; and unique keys that clash on the way are probably handled inside the replace by deleting and adding.

The reader test has two parts. First, reading the same version twice must leave every detail record byte-identical and at the same position. Second, a new version read on the next day changes many things: fewer links, no images or meta tags, new scripts, forms and pages, and new dates. After that re-read, every page must be whole. The stored contents, ignoring positions, must also equal what a fresh read stores once `DeleteDomainPages` has emptied everything. The test restores the clock at the end.